The burn, backup and verify steps each carry their own copies of the compact serial-flash addresses and sizes: ROM code at 0x6000, ISP IQ at 0x3000, the 8-byte IQ probe and the 16 ROM first bytes. The verify step also decides from the backend class whether video control and IQ data exist. These copies can drift from the storage layout, and then verify checks places the write never touched. Verification should take every address, length and area's presence from the same storage layout the write and backup steps use, while comparing exactly what it compares today.

The verify code has its own constants. kFirstBytes is 16, kCompactRomAddress is 0x6000, kIspIqAddress is 0x3000 and kIspIqProbe is 8. A local completeRomCode writes the ROM code's first 16 bytes at a given address, reads them back and compares. verifyFixed calls it at address 0 and uses kFirstBytes as the number of bytes the RomCode check skips at the front. verifyCompact takes the parameter addresses from the compact:: constants. It treats video control and IQ as present only when ClassifyBackend reports CompactVideo, and it counts IQ as present when the first 8 bytes are not all 0xFF. The write and backup steps keep their own copies of the same numbers, and I am moving them onto the storage layout. If verify kept its copies, the one table meant to describe the device would have a second, unchecked description beside it.

The need is one source of truth. The layout already names areas such as ApplicationParameters, DriverParameters, VideoControl, IspIq, IspIqProbe, RomCodeFirstBytes and CompactBase. I want verify to ask the layout for them. The first-bytes write-back and the IQ "holds a table" probe will move into a small shared header. Then the write, backup and verify steps all run the same completion write and the same emptiness test. A local helper in each file would just copy the drift into three places.

In verifyCompact I will take SerialFlashLayout(version) once. Presence then follows from the layout: a missing VideoControl area means that part is skipped, and the same holds for a missing IspIq area. This replaces the backend-class test. The address field reads 0 when the area is absent, but that value is never used because the part's wanted flag is false. This only matches today's behaviour if the layout gives VideoControl and IspIq only to the video backend. I need to check that in the layout table, and especially that CompactAe has neither. The final ROM compare starts at the RomCodeFirstBytes area's address plus its length. The completion write then goes through the shared helper. That helper must write and verify those first bytes at the area's own address: 0x6000 for compact and 0 for fixed.

In verifyFixed the number of bytes the RomCode check skips at the front comes from the RomCodeFirstBytes area length. The completion also goes through the shared helper with the fixed layout. The function appears to hold a layout variable already. I should confirm it is the same SerialFlashLayout result and not some other table, or the first-bytes entry could come from the wrong backend. The fixed layout must define RomCodeFirstBytes, or the at() call will fail.

Edge cases: the IQ probe length now comes from the layout. The probe check must never read past the IQ section, and it must keep treating an all-0xFF probe as empty. The driver parameters and video control sizes still come from compact:: constants, and the offsets into the parameter block still come from the record byte. Only addresses change for those parts. The message identifiers stay the same, so users see the same compare messages.

A test should pin the compact video backend. It should write and verify the first bytes at 0x6000 and compare the remaining ROM from 0x6010. It should compare IQ at 0x3000 only when the probe is not all 0xFF. For the non-video compact backend, the test should show that no video control or IQ compare happens at all. For a fixed backend, the first-bytes completion should land at address 0 with 16 bytes. Each case should also run the write path and check that verify touches exactly the addresses it wrote.